The check that finds cut texts in table lists is too lenient. It assumes a cell needs only a fixed few pixels beyond its text. A value that the style's margins and the grid line actually clip can pass as whole, for example in the end-of-run protocol. The check should reflect the real cell geometry.

Inside cutTexts, each cell's text width is compared against the column's room after adding a flat 6 pixels. That number is a guess. The style draws a cell's text inside a margin on each side, which probably comes from PM_FocusFrameHMargin plus a pixel. A list with showGrid also gives one pixel of each cell to the grid line. In a gridded protocol list a caption can be cut by a pixel or two while the check still calls it whole, so the new protocol test would pass when it should fail.

I'll compute the margins once per list, outside the column loop: twice the style's focus-frame margin plus two, and one more if the grid is shown. I query the list's own style so it matches what is drawn. The heading check keeps its own +8 and stays as it is. A test should open the finished-run protocol in every language and expect no cut texts, with the list scrolling sideways when a line is wider than the list.